The report handles a single entry and only tells the user what it masked through a printed "Masked positions" line plus the masked FASTA. Users want each masked segment as a BED line that bedtools accepts: the name is the header up to its first whitespace, the coordinates are 0-based and half-open, and the score is -10 log10 p rounded down and capped at 1000. Unmasked segments produce no BED line. The FASTA copy should keep the whole header. The entry's work should also be reusable when a run covers many entries, including across threads.

Right now WriteSegmentsNT takes the report input, the runs, a listing sink and a FASTA sink. It returns a bool, prints "Masked positions: 12 of 19 63.16" to stdout and closes the FASTA itself. That fits one entry per run and nothing more. With several entries, possibly written in parallel, stdout printing and closing the sink inside the writer get in the way. I want the writer to return counts, so the caller can report them per entry and total them. The listing, FASTA and BED sinks travel together, and any of them may be null.

The p-value table is currently private to a report. Within one entry the scan p-value depends only on (count, length), so the cache stays correct inside an entry, but it has to be emptied between entries. ReportInput also carries the entry length and P_special. I'll give the caller a table it creates, passes in and deletes. Resetting it through a record of the used small slots keeps the 64×64 vector allocated instead of clearing all of it for every entry.

The BED details need care. The name stops at the first whitespace, tab included, so "chr\tx" yields "chr" and "seq1 the first" yields "seq1". A fragment that starts at 1-based position 5 and ends at 9 becomes 4 and 9. The score is floor(-10 log10 p) capped at 1000. A p of 0 or 1e-200 would otherwise give infinity or something huge, so the cap has to come before any conversion to int. The exact values 0.1 and 1.0 must give 10 and 0, not 9 or -0, so I have to check what log10 returns for these. The strand is ".".

The tests should pin these down. A segment whose p equals the threshold still isn't masked and gets no BED line. A masked segment produces "seq1\t1\t13\t1\t2\t.", since -10 log10 0.5077702 is about 2.94. The FASTA header is kept whole. The masked count comes back as 12. A table of p values checks the scores, including the cap.